The carved start index keeps a full 64-bit exact size beside every carved start, and that costs memory when many starts are indexed. Nearly every size fits in 32 bits, so the per-start storage should shrink. Files of 4 GiB or more must still report their exact size, and when one start is carved twice, find must keep returning the later carve's size.

Right now per_extension keeps exact_sizes as a uint64_t vector parallel to ascending. merge stable-sorts the batch by start and merges it in from the back. find runs upper_bound on ascending, takes the matching exact_sizes entry and memoizes it. I want exact_sizes to become uint32_t. A size that does not fit needs a side table, so I'm adding an unordered_map large_sizes keyed by start and a sentinel LARGE_SIZE equal to UINT32_MAX. In merge, any size at or above LARGE_SIZE goes into large_sizes. The vector gets the size clamped with min to LARGE_SIZE. When find reads the sentinel, it calls large_sizes.at(offset).

A size of exactly UINT32_MAX counts as large too, so the sentinel never collides with a real small size. Zero still means an unknown end. I fill large_sizes in batch order before sorting, so when the same start appears twice the later carve overwrites the earlier one. One edge case needs a check: if a start is carved large and later re-carved small, a stale map entry stays behind, but find only consults it when the slot holds the sentinel, so that is harmless. The header needs the new member and the constant. The randomized test should mix in sizes from 0xFFFFFFFF upward, including repeated starts, and check find against the model.